A headless drive run on a machine that has never accepted the agreement, started with `--agreed` and a speed of 0, should still save every snapshot it is asked for. Each picture should show the road scene, not the dark agreement page, and the run should record the agreement as accepted. This matters because first-run, standing-still runs are exactly the ones used to check what the screen looks like, and wrong or missing pictures there go unnoticed.

The existing headless test covers a run where snapshots are taken and numbered by frame, but nothing covers the first-run case. There is no agreement on file yet, and the speed is 0, so the frame step never handles a frame. I suspect two things can go wrong here, and I still need to confirm both in the drive command and the screen code. First, the snapshot may only be written from the handled path, so a standing-still run saves nothing. Second, the agreement page may still be drawn over the view even though `--agreed` was given. The agreement has to be stored and its page dismissed before the first snapshot is taken, not just remembered for later. The snapshot has to be taken for every considered frame whose number matches the requested interval, whether or not the frame is handled.

The test should pin the whole chain. It sets a fresh documents folder and runs `scene:follow` with `--speed 0`, 30 frames and `--snapshot-every 12`. It then expects the summary to read "10 considered, 0 handled" and `datafile.dat` to exist afterwards. For `drive-00000.png`, `drive-00012.png` and `drive-00024.png` it samples a pixel in the sky area, three tenths down and a sixth across. That pixel must be light blue, blue above 180 and bluer than red, which the dark agreement page would not be. Checking a pixel is sturdier than comparing whole images, which would break whenever the scene art changes. The log sink and documents folder are restored after the run so later tests are unaffected.